The image compression page handles its four numeric fields (quality, scale ratio, pixel width and height) with its own private code for the edits and their up/down arrows. The GIF and Office pages each carry another hand-written copy of the same behaviour. The three copies can drift apart in how they clamp values, parse the text and enable the arrows. The image page also reaches for the business-layer singleton from a file-level helper. I want one shared step-edit behaviour across these pages, with limits taken from the settings' declared ranges. I also want the image view to take its business layer from whoever builds it.

Today SPartMoudleImageUi keeps a static table, kValueEdits. Each row holds a field, the edit and arrow names, and a bare maximum: 100 for quality and scale, CiFileArgCmps::kMaxPixels for width and height. The view routes clicks through OnStepClick and text changes through OnValueEditNotify. It looks the row up with ValueEditOf and sets the arrow state with SetStepButtons. The GIF part does the same work with OnPixRatioChange/Up/Down, StepPixRatio and EnableArrows. The Office part does it with EnableRatioSteps and StepRatio, where up is enabled below 100 and down above 1. So there are three near-identical implementations, each hard-coding its own bounds.

I want to pull this into a single CStepEdit in ui/step_edit.h. It takes a finder callback for the part's windows, the three control names, a settings range and a store callback. I prefer this over growing the image page's table into something the others include, because the GIF and Office parts have no ValueField enum, and a table keyed on the image page's fields does not fit them. Each page keeps one CStepEdit per field. The image view holds four in a std::array of unique_ptr indexed by ValueField, built in the constructor from kQualityRange, kScalePercentRange and kPixelRange. The header no longer exposes the edit table, only kValueFieldCount. The image page passes DownAtMinimum::Enabled. I read that as keeping the down arrow enabled at the minimum on this page. I still need to check that this matches what SetStepButtons did. The GIF and Office parts leave that option at its default.

StoreValue now writes through the view's own settings. So it stops being static, and Settings() becomes a member that goes through a CiBllMain& held by the view. SPartMoudleImageController passes CiBllMain::GetInstance() into the base. The view gets the reference at construction and does not own it. kMaxMegabytes is now computed from CiFileArgCmps::kMaxTargetBytes instead of a literal 4095, so the limit has a single source. I still need to check that the computed value is the same.

Tests should cover each field's bounds through the new ranges: values are clamped at the minimum and maximum, and the arrows are enabled or disabled correctly at each edge. They should confirm that typing leading-digit text still stores the parsed integer. They should check that values shown from the settings are not written back. For GIF and Office, the tests should show the same clamping and arrow behaviour they had before.